Command and event names that cross the bridge to the frontend are written as raw string literals wherever they are used. The updater registers "update_check", "update_install", "update_auto_set" and "update_apply" and emits "update-available", "update-ready" and "update-progress". The window manager, the tray code and the tests each spell these names out again. One typo on either side fails silently, because the call or event just never matches. I want every command and event name to have a single shared definition that the registering code, the emitting code and the tests all use, so that a misspelling becomes a compile error.

Today Updater::registerCommands passes literal strings to bridge.add, and the emit sites in registerCommands, pass() and installAndRestart pass literal event names to events_.emitEvent. "update-progress" appears twice, once in registerCommands and once in installAndRestart, and "update-available" twice in pass(), once on the auto-update-off path and once on a failed download. The updater tests then repeat all of these names. They list the three event names to listen to and call the commands by their literal names, so test and implementation agree only by coincidence of spelling. The window manager and tray registration follow the same pattern.

Nothing is broken in behaviour right now. The need is to keep the spellings consistent: bridge names are an untyped contract, and drift shows up only at runtime as an unanswered call or an event nobody hears. The fix is to give each name one definition, grouped by kind into a cmd namespace for commands and an event namespace for events. The updater then uses cmd::kUpdateCheck, cmd::kUpdateInstall, cmd::kUpdateAutoSet, cmd::kUpdateApply, event::kUpdateProgress, event::kUpdateAvailable and event::kUpdateReady in place of the literals. I considered keeping private constants inside each component. That would fix the updater internally, but tests and other callers would still retype the strings, so the names belong in a shared place that every module and test can include.

The type of the constants needs care. The window manager already builds names with a ternary that was producing QString, and the tests want to iterate over the event names as const QString& and put them in a QStringList. So the constants should probably be QString-compatible rather than const char*. bridge.add, emitEvent, listen and Bridge::badArgumentText all need to accept them without ambiguity, and I still need to confirm that for each signature. The string values must stay byte-for-byte identical, because the frontend still sends and listens for those exact names. This change must not rename anything on the wire.

Other code has to move too. WindowManager::registerCommands needs the same treatment for pet_work_area, monitor_area_at, pet_move and visitor_move, pet_position, pet_cursor, pet_focus, pet_drag, the hit-rect pair and visitor_show. registerTrayCommands needs it for tray_update, autostart_get and autostart_set, including the badArgumentText call that embeds the command name in an error message. Any remaining literal use elsewhere in the project should be searched for and converted, so the shared definitions really are the only spelling.

For tests, the updater suite should refer to the constants everywhere it currently repeats a literal: the listen loop, the calls, and the expected eventNames. That way the existing assertions keep checking ordering and payloads, for example two progress events carrying "downloading" and then "installed". Ideally one small check also pins each constant to its exact wire string, so that an accidental change to a value cannot pass just because both sides moved together.